The move code carries its own helpers for writing all of a buffer to an open file, flushing it to disk, and opening an entry's folder. This duplicates what the platform layer and the deletion code already provide. Drop the copies so both features share one implementation and stay consistent.

On Windows, `WriteAllTo` wraps `WriteAll` and reports failures as "WriteFile". `FlushToDisk` calls `FlushFileBuffers`. On POSIX, `WriteAllTo` loops over `write`, retries on EINTR and treats a zero-byte write as EIO, and `FlushToDisk` calls `fsync`. The header already declares `WriteToFile()` and `FlushFile()` earlier for the same jobs. I am removing both pairs, leaving a one-line pointer in the header, and switching the move's log header, log lines, `CopyAcross` writes and final flush to the existing functions. Before that, I still need to check that `WriteToFile` keeps the EINTR retry and the zero-write handling. The callers set `written.path` themselves, so an empty path from the helper is fine.

The move file also holds its own copy of `OpenEntryFolder`, which it says works "as the deletion does". I am making the deletion's version public, declared next to `DeletionFolders`, so the two cannot drift apart. Tests should pin down three things. A failed copy write still removes the partial copy. A failed log-header write removes the log. A searched folder that was swapped for another still sets `*replaced` without opening anything.